The main window and its tool windows find their actions, buttons, toolbars and picture views by searching for string object names, and the same command is described in several places. The "Tool Select" toolbar items' captions do not agree with the shortcuts that are actually assigned to them (Swap, Alpha and Fill Alpha). Toolbar items and the tool-window buttons that run the same command are wired by hand, one string at a time. I want each command described once, with its caption, shortcut and name, and every control that runs it kept consistent with it. Zoom enabling and view refreshes should also stop depending on name lookups.

Right now `TForm1` and the code around it work by name. `buildToolbars` makes actions named "TBItem1" to "TBItem17" with their captions written inline. `connectToolItems` then finds those actions again with `findChild` and overwrites their text, tooltip and shortcut from a second table. The two tables already disagree. The toolbar caption says "Swap (F5)", but the shortcut set later is F7, and Alpha and Fill Alpha are shifted the other way, to F5 and F6. Exchange commands are hooked through `onCommand` with pairs of names such as "ToolButton11" and "TBItem13". `sheetViewChanged`, `iconViewChanged` and `tilePreviewChanged` scan `pictureViews_` for "Image5", "Image7" and "Image19". `enableZoomItems` looks for "Zoomin1" and "ZoomOut1" and quietly does nothing if they are absent. A typo anywhere in these strings fails silently.

I am introducing a command registry owned by the window and created in the constructor. Each command gets one entry with its caption and object name, and the registry binds any number of actions or buttons to it. The alternative the code invites is to keep `findChild` and move the strings into constants. That fixes typos but not the duplication of caption and shortcut, and it keeps the runtime searches. So the names do move into a shared names header, but only for setting object names. Lookups go through direct pointers instead: `toolbar(number)`, `toolWindow(entry->number)`, the indexed `pictureView_` array, and the layer menu passed straight into `LayerListWindow`.

In `buildToolbars` an item now names a command and an icon. Most items are created by the registry's `addTo`. Open Project, Export to Web, Undo and Redo keep a name of their own, because that command's primary item lives in a menu. For those I create the action myself, using the command's caption, and `bind` it, so the toolbar copy stays a secondary control. `connectToolItems` shrinks to registering a handler per tool. `checkToolItems` reaches the actions through `commands_->action(id)`. The checkable flag on the tool bar's actions stays.

`enableZoomItems` stores the two flags in `zoomItemsEnabled_` and asks the registry to update command states. The zoom commands' enabled predicates probably need to read that member, so I have to wire that in where the zoom commands are registered.

Several edge cases need care. Toolbar object names probably feed saved layouts through `makeLayoutComponent`, so the values in the names header must stay stable. That function now walks toolbars 1 and 2 and then searches `toolWindowEntries()`. An unrecognised name dereferences the end of the search, much as the old code dereferenced a null `findChild`, so the callers' inputs still need a look. The `pictureView_` indices 3, 7, 18 and 20 replace searches by name, and I need to confirm each index is the view the old name picked out. The palette event filter also has to stop comparing against "Image22".

A test should trigger each tool command and check that the current tool and the check marks follow. It should check that each tool's shortcut matches its caption and that a command's toolbar item and its tool-window button run the same handler. It should confirm that `enableZoomItems(false, true)` disables zoom-in only. Finally, `makeLayoutComponent` should resolve every toolbar and tool-window name to the right component.